The cascade benchmark measures the IIR equaliser's cost per sample at only 1, 4 and 20 passes. That is too sparse to show how the cost scales with pass count. Nothing in it says what the ideal per-sample cost would be either. The passes are meant to run several to a step, so the curve should move in steps. To check that, I want every pass count from 1 to the maximum measured. I also want a reference figure for the bare latency of one section's recursion, so the cascade numbers can be read against a floor and not only against each other.

Right now `cascadeBlock` builds an `IIRCascade` and sets the pass count from the benchmark argument. It runs blocks of `kBlockLength` (512) samples of a sine input and reports time per sample. Registration picks out just 1, 4 and 20. Those three points cannot tell a linear cost from a stepped one. The passes are processed four to a wavefront step, so 4 passes should cost about one step per sample and 20 passes about five. Confirming that needs every count in between. I register with `DenseRange(1, IIRCascade::kMaxPasses)` rather than hard-coding 20, so the sweep follows the class's actual limit.

A step count alone is not a time, though. Each sample in a section waits on the recursion y = (f - a1 * y1) - a2 * y2: one multiply-and-subtract chain on the previous outputs. I'm adding a separate benchmark that runs exactly that recursion over a precomputed feed-forward block. It uses fixed coefficients that keep the loop stable (a1 = -1.7, a2 = 0.9). The expression keeps the same grouping, so the dependency chain matches the section's. It writes each y to an output vector, then calls `DoNotOptimize` on the output and `ClobberMemory` after the block, so the compiler cannot drop or fold the loop. y1 and y2 carry across iterations on purpose, which keeps the chain unbroken between blocks. It reports through the same `reportTimePerSample` helper, so its figure sits on the same scale as the cascade's.

Both benchmarks need the same sine block, so I'm pulling its construction into a small helper instead of duplicating the loop. The cascade benchmark's input stays the same signal as before. The neighbouring benchmark files are gaining similar latency floors and graph sweeps that also report through `reportTimePerSample`, so this fits the pattern.

The file header comment should now state the expectation: roughly one step per sample at 4 passes and five at 20, against the recursion floor. A reader can then judge the results without digging into the cascade's implementation.